The sample data set has one standalone level with its sector styles, but nothing for a multi-region world. The sample host and tests cannot exercise loading a world map. The sample data should also include a small world of several adjacent regions, each with its own level of scattered entities, plus a compiled map with a spawn point. That way the world and map-loading paths get real data to run against.

Today the header that describes the sample data lists the level Levels/Sample.lvl with 400 entities and its sector data Levels/Sample.sd, then meshes, the intro video and the interface skin. Nothing describes a world. The writer builds everything from these names, so the new content needs shared names: the world file path, the map path, a prefix for the per-region level files, the region count and the region size. The writer and the test can then agree on them instead of repeating literals. I'm keeping the level prefix as a bare stem ("Levels/World/Region") and letting the writer append the index and ".lvl". That keeps the numbering from 0 in one place. I'm also documenting the layout (six 64 x 64 regions, three by two, 20 entities each, spawn in the first region) in the header comment next to the other entries.

The writer places region i at column i % 3 and row i / 3, using the region size. It then writes the world file and an empty sector data file beside it, and has the map builder compile the map and add a spawn point in region 0. A test should load the map through a World and check these things. There should be six regions. Region 4, in the middle of the far row, should touch five neighbours. The point (130, 0, 70) should fall in region 5. The spawn should be in region 0. Each region's level should load from the map at its stored position with 20 entities. The fuzz corpus probably also wants seed world and map files.